The product register and the farm record screen each have their own code for finding a picture in the "picture" folder, falling back to the stand-by temp.jpg, and scaling it into a label. Both screens should share one behaviour, so they cannot drift apart.

Today ProductRegister has static pictureFolder() and standByPicture() and a private showImage(). An anonymous loadPicture() in its source joins a name onto the folder. FarmRecordScreen::setPicture repeats all of this by hand: the folder path, the temp.jpg fallback, and clearing or scaling with KeepAspectRatio and SmoothTransformation. The copies already differ. The farm screen strips the name to QFileInfo::fileName first and the product screen does not. I want one small helper that owns the folder, the stand-by name, plain loading, load-or-stand-by with a found flag, and showing in a label. I'll drop the class members rather than keep them as wrappers.

The product register still needs the found flag to show Text::pictureNotFound. An empty name must stay distinct: it gets no message. Whether the shared loader strips the path needs deciding, since the farm screen relied on that. Any other callers of ProductRegister::pictureFolder() probably need a look. Tests should pin down four cases: a missing file falls back to stand-by with found false, an empty name, both files missing giving a null image and a cleared label, and aspect-kept scaling.